Writing a file through its temporary replacement has two problems today. A target whose name is at or near the file system's name-length limit cannot be written at all, because the temporary's longer name cannot be created beside it. And a run killed mid-write leaves its temporary file behind for good, with a name that does not say where it came from. Names up to the longest the folder allows should be written. A temporary should be recognisable as ours. The next write of the same target should clear what ended runs left, without touching anything else.

Right now the temporary beside the target is the target's full name plus a random part of 8 hex digits and an ending. That makes it longer than the target. The settings test even relies on this: it picks a 250-character name so that the write fails. A temporary that is abandoned because the process was killed stays in the folder forever, and nothing ties it to us.

I want one fixed shape for the temporary's name: the target's name, then ".tevorin-", the 8 hex digits, and ".tmp". When the whole name would be longer than the folder allows, I shorten the target's part so that everything fits. I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives no answer. With a 255-byte limit, 234 bytes of the name remain. The cut must not land inside a UTF-8 character, so I step back over continuation bytes.

A more obvious approach would be a short random name with no link to the target. That would fit every target, but a later run could not tell which leftovers belong to which file. Keeping the target's name as the prefix lets each write clean up only its own target's debris.

Cleanup is where the care is needed. Another run may be writing the same file right now, and its temporary must survive. So I remove a file only if it meets all of these conditions:
- its name matches the prefix exactly;
- the 8 characters after the prefix are lowercase hex digits;
- it ends in ".tmp";
- it is a regular file and not a symlink;
- it is not this run's own temporary;
- it was last written before this run began, with a margin, because file times are coarse and some file systems keep them only to 2 seconds.

Errors while scanning the folder or removing a file are ignored; cleanup must never make the write itself fail. Because the prefix is shortened, two very long names that share their first 234 bytes would match each other's leftovers. Only stale files qualify, though, so a write in progress is still left alone.

The tests should pin down several things:
- the temporary's name matches the pattern exactly;
- names of 243 and 255 bytes, and a 255-byte name made of two-byte characters, are written and leave only the target behind;
- the cut for the temporary never ends on a lead byte;
- a stale matching leftover is removed, including the shortened form for a 255-byte target;
- a fresh leftover, another target's leftover, a name without the mark, and a name with something after ".tmp" all stay.

The settings test that used a long name to force a failed write needs another way to fail, probably a file size limit.